Every settings change makes the window wait for the settings file to reach the disk before it shows what the command did, and a command that changes several values can hit the disk more than once. Saving should happen shortly after, in one go, without holding up the UI.

Today the store wraps a plain QSettings. On the first change since the last sync, QSettings posts itself an UpdateRequest and handles it by calling sync() at the next turn of the event loop. That write blocks on the disk, so it probably runs before the window repaints with the command's result. Calling sync() myself at chosen points would mean touching every setter. A worker thread does not fit a QSettings object either. Instead I install an event filter on settings_ that swallows UpdateRequest and starts a single-shot 500 ms timer, which calls settings_.sync(). I start the timer only if it is not already active, so a burst of changes makes one write and a steady stream still gets written within the delay.

The filter object is a member declared after settings_. That way it is built after settings_ and destroyed before it, and QSettings' own destructor then flushes anything still pending. Reads through the same object still see new values at once. Other readers of the file see them later, but probably only briefly. A test should check three things: the file is unchanged right after a set, it is written once after the delay even with several sets, and destroying the store writes pending changes.